When the player is launched with stdin, stdout or stderr closed, which some launchers do, the first files it opens land on descriptors 0, 1 or 2. Stray writes or child processes can then corrupt them. Closed standard streams should be safely occupied at start-up.

Right now nothing checks whether descriptors 0, 1 and 2 are open when run_player starts. The kernel hands out the lowest free number, so if a launcher closed stderr, the next open (probably the framebuffer or some data file) becomes fd 2. Any diagnostic write then goes into that file, and children inherit it as their error stream. I want a small helper in the files module that tests each standard descriptor with fcntl F_GETFD. It opens /dev/null only when the call fails with EBADF: read-only for stdin, write-only for the others. If open returns a different number, it dup2s onto the target and closes the extra. Opening in order from 0 usually lands directly. I leave O_CLOEXEC off, because these streams are meant to be inherited. Descriptors that are already open stay untouched.

It must run first in run_player, before the SIGPIPE setup and any threads, and the header comment should say so. The test runs in a death-test child. It keeps a dup of stdout, closes stdin and stderr, and then checks that fd 0 points to /dev/null, the access modes are right, the next open gets a number above 2, and stdout's inode is unchanged.